Taking a colour from the Colors list, the colour dialog, the screen picker, the hex field or Make Color Safe sets the selected element by typing each component into the decimal fields in turn. Every changed field triggers its own refresh, which also rebuilds the tags and the contrast window's audit. One chosen colour should cost a single refresh.

Today applyColor decodes the preset and calls m_editor.enterColor with red, green and blue. The editor's header says this works "as the user would": each decimal field that changes moves its scroll bar and refreshes. So one picked colour can run up to three refreshes. ColorCommands and the editor's own hexKeyPress do the same, and pickColor reads barColor from the editor to seed the dialog. The right fix is to give the colour to the document in one call, m_document.setEditedColor(QColor(...)). I will not try to batch the field updates inside the editor, because routing through widget text is the cause. Once every caller uses the document, enterColor and barColor have no callers left and can go. ColorCommands then no longer needs the editor, and its constructor and the MainWindow call both drop it.

The dialog should start from m_document.editedColor(). A benchmark should count the refreshed signals when one Colors entry is applied to the link. One refresh is the goal, and the test also checks that the link's tag becomes the picked colour.